The message-box interface can only ask Yes/No questions or the overwrite question. It cannot ask "save the changes?" with a way to back out. The program needs a Yes/No/Cancel question that works the same in the Windows, Qt and terminal front ends, so the user can keep working instead of being forced to save or discard. A dismissed box counts as Cancel.

The terminal overwrite prompt also prints a separate context line. It should instead show the question text on its own line, with the answer choices on the line below.

The terminal message boxes implement AskYesNo and AskOverwrite by looping on ReadAnswer, and they treat a missing terminal or end of input as "unanswered". I'm adding AskYesNoCancel to the IMessageBoxes interface with a three-valued result, so every implementation and the test fake must follow. On Windows, MB_YESNOCANCEL does it, and anything other than IDYES or IDNO, including Escape and the close box, maps to Cancel. In the terminal, a non-interactive box or end of input returns Cancel, which is the only answer that does nothing. "C" or "CANCEL" also cancel. For yes and no I reuse ParseOverwriteAnswer on the normalized line and accept only Yes or No from it. A typed "ya" or "na", or garbage, just asks again rather than being read as yes or no. I print the caption and then the text with its line ends converted, as AskYesNo does.

For AskOverwrite I'm dropping the FContext line and SetQuestionContext. The question text now sits on its own line, followed by the answer choices on the next one. Any caller that set a context probably needs to put that information into the text itself, and that still needs a look. Tests should check that a box with no terminal answers Cancel. The Qt test should check that the box has three buttons, that Y and N map to Yes and No, and that Escape gives Cancel.